The core's request loop is written straight into run_request_loop: it reads standard input, parses each line, numbers tunnel commands and starts one worker thread per request. None of this can be tested on its own, because it is tied to fd 0 and to the real dispatcher. I want the serving logic reusable with any input descriptor and any dispatch function, so tests can drive it through a pipe. The current behaviour must stay exactly the same.

Today run_request_loop does all of this itself. It builds a LineReader on fd 0 with a 1 MiB buffer and no line cap. It stops at the first line that is not valid UTF-8, trims each line and skips empty ones. Unparsable requests go to the log. For tunnel methods it draws a command ticket on the reading thread, so order is kept even though workers finish in any order. It bumps active_workers, starts a thread per request with start_thread_or_exit, checks shutting_down after every line, and finally calls shutdown_service. I plan to lift all of that into a class in rpc/request_workers.h that takes the context, a dispatch function and an input descriptor. The loop then becomes a single call, RequestWorkers(ctx, dispatch_request, 0).serve(). The LineReader include and kReadBufferSize move with it. I prefer this to adding parameters to run_request_loop, because that function also starts the housekeeping threads, which a test should not depend on.

The tests should pin down several things. Requests must really run at the same time: dispatchers that block until a given number of them have started must all report that they met. Thread stack sizes should be recorded and checked. The shutdown path and the ticket order for tunnel methods should hold. When thread creation is refused for every thread, the outcome should match what start_thread_or_exit gives today, and this probably needs a look once the new class decides how it spawns workers.